The change-password screen shows a server refusal's message as is, falling back to "系统繁忙,稍后再试" only when that message is missing or empty. A message of only whitespace, such as a single space, puts a blank tip on screen. Any refusal without readable text should show the busy tip, and the feedback and settings screens should behave the same way.

Today `changeAnswerArrived` hands `model->message` to `ZPWLoading::ZPWToolTipInWindow` when it is present and non-empty. Otherwise it uses the class's own `kBusyTip`. `changeFailed` shows `kBusyTip` directly. The feedback screen repeats this ternary word for word, the settings logout path has its own version, and each of the three headers declares its own copy of `kBusyTip`. Because the check is only `!empty()`, a message of " " is taken as usable and the merchant sees an empty tip.

I could add a whitespace check to each ternary, but that would leave three copies to drift apart. Instead I'm moving the rule into a shared `ServerMessage` in common: `showTip(message, view)` shows the busy text when the message is absent or blank, and `showBusyTip(view)` covers transport failures. The per-class `kBusyTip` constants go away. Settings keeps `kLogoutSucceeded` on success and passes `std::nullopt` when there is no model. In the test, the existing unusable-answer cases for "user/alterpassword" gain a refusal with code 100004 and message " ". It should show the busy tip and keep the session, like the 500, array and null cases.